Every edge-remembering band sweep, along with the counted-pixel and mask buffers elsewhere, allocates a fresh full-image byte buffer. On repeated calls over same-sized images this shows up as allocation churn. Those per-pixel buffers should be reused across calls instead of being reallocated each time.

Today `start_band` does `state.knowledge.assign(in.pixel_count, window_unknown)` on a std::vector each time a band remembers edges. So every sweep state pays for a new image-sized allocation. The counted-pixel and mask-inside images have the same pattern, and they are being moved to a shared `core::reused_image` helper from `core/kept_buffers.h`. I want `knowledge` to come from that helper as well. That way all three buffers reuse storage the same way, rather than this one caching something of its own.

`reused_image` wants width, height and depth, not a pixel count. So `make_sweep_state` has to record `primary`'s dimensions in the state. That means `sweep_state` gets `width`, `height` and `depth` fields, and `knowledge` becomes a CImg<unsigned char>; the header needs those changes too. I fetch the buffer only when `knowledge.is_empty()`, which means the first band in a state fetches it and later bands keep it. I then always refill it with `window_unknown`, because reused storage can hold stale bytes. Any code that indexes `knowledge` as a vector probably still works through CImg's operator[], but it needs checking. A test should run two sweeps in a row on same-sized images and confirm the results match a fresh run. That shows no stale knowledge leaks between them.